The command-line log decoder keeps its own copy of the MIDI Logging page's rules: the marker check, repeated sequence numbers, the interval clock, velocity joining the open note row, and Ignore Note OFF. The two copies can drift, so the command and the page may show different rows for the same reports. The command should produce exactly the rows the page would, and a session of any length must never hit the page's row limit.

Today TMidiLog::ProcessLogReport takes the raw 64 bytes and does everything itself. It checks report[0] against kLogMarker, skips a repeated report[1], and takes min(report[2]/2, kMaxPairs) pairs from byte 3 onward. The CLI's TLogReportDecoder repeats all of this with its own code enum and its own EventText. It also bounds the pairs by the report size, which the page never does. It follows the page's rules but is separate code. Rather than keep two decoders in step, I want the CLI to run a TMidiLog and read rows out of its grid. For that, the log needs a second ProcessLogReport overload that takes an already-parsed report, so the size-aware parse can be shared. It also needs a constructor with a grid size, clamped to at least 3 rows, and a way to empty the grid without losing state.

That last need is ReleaseRows. It clears every event row and sets the current row back to 0, leaving the interval clock and lastSequence_ alone, so the next report continues the same session. The tricky case is a note row still waiting for its velocity. If noteRowOpen_ is set and the current row is at least 1, its cells must survive as row 1 and become current again, or the velocity would land on a new row. A repeated sequence number must still be dropped after a release.

The CLI side then hands out rows it has finished and releases them well before the grid fills. Its grid is at least kMaxPairs + 3 rows, so one report can never overflow it. Tests should pin down three things. After a release, the open note row moves to row 1 and receives its velocity. Intervals keep counting across a release. The command's rows match what the page shows for the same stream of reports.